Several test files each define their own copy of the same UTF-8 string helper, and the two QV6620 window test files also share a duplicated caption-access template. Many files reuse generic local names such as a `Window` alias or a `MarkingTranslator` class. These names probably clash when the test sources are compiled together in one translation unit. I want each helper defined once and every remaining local name unique, with no change in what the tests check.

Today each test file declares `QString S(const char*)` inside its own anonymous namespace. The results and traffic window tests also both declare a `Captioned<Window>` template that exposes `SetDetailCaption`, and both define a translator class named `MarkingTranslator`. The RFC 2544, PCM E1, G.703 and browser tests each alias their window type as `Window`. Anonymous namespaces only keep these apart when each file is its own translation unit. If the sources are merged, which is probably the case in a unity-style build, the same names are redefined and the build fails. I could instead wrap each file in a uniquely named namespace, or leave the tests out of such builds. But the duplicated helpers are identical, so sharing them is cleaner.

I'll put `S` in a small shared header. It has to be `inline`, or otherwise ODR-safe, because many files will include it. It must also be visible early enough for namespace-scope uses such as the browser test's `kHint`. `Captioned` belongs in the `qv6620_fixture` namespace, since both files that use it already pull that namespace in. The aliases become `Rfc2544Window`, `PcmWindow`, `G703Window` and `MasterWindow`. The translators become `ResultsMarkingTranslator` and `TrafficMarkingTranslator`. No assertion changes, so the existing tests should pass unchanged, both built separately and built together.